Our decoding test helper reads only the first image of a TIFF file. Multi-page TIFF output, with every page of a job in one file, is coming. Tests need to check how many pages the file holds, decode any page, and see each page's page-number tag.

Today decodeTiff copies the bytes to a temporary file and opens it with libtiff. It then reads width, height and the optional facts (subfile type, resolution and so on) from whatever directory TIFFOpen leaves current, which is the first one. The scanner transfer path is gaining a one-file-per-job format that writes all pages into page_0. A test that only sees the first directory cannot tell whether pages two and later exist or are correct.

I'll add a trailing directory argument that defaults to 0, so every existing caller keeps its behaviour. Before decoding, the helper selects that directory and returns false when it doesn't exist. TiffFacts will also carry the directory count and the PAGENUMBER pair. That pair defaults to 0xFFFF so that a missing tag is distinguishable from page 0.

The count is taken before selecting the directory, so it is filled in even when the requested directory is out of range. Tests should pin down that the count equals the number of pages transferred and that each page decodes to the expected pixels. They should also check the page number and page count, once it is confirmed whether the writer sets that tag.